The screen tests' fixture keeps a global log of every message the host window procedure receives, and the fixture has to clear that log before each test. Tests then compare against the whole log and a bare constant. Let tests check forwarding more simply, without any shared state to reset between tests.

Right now hostProc pushes each message into the global hostMessages vector and returns 42. ScreenTest::SetUp clears that vector before each test, and the window-procedure test compares the full recorded vector. That means hidden shared state. It also gives weak evidence: any message that reaches hostProc gets 42, so a test asserting 42 cannot tell whether the subclass procedure passed the window, message, wParam and lParam through unchanged.

I'll make hostProc a pure function instead. If the window is hostWindow, it returns message shifted left by 20, OR'd with wParam shifted left by 10, OR'd with lParam. For any other window it returns -1. A test can then compare sendMessage against hostProc called with the same arguments. That checks in one comparison that the message was forwarded and that its arguments arrived intact. The caller should pass a nonzero lParam so that argument is actually tested, and small values so the packed fields don't overlap. With the log gone, the vector and the clear() in SetUp go too. I'll also write the mode helper's three field assignments on one line.